The echo module's text handling works for short input but is not trusted beyond the room it keeps on the stack. An address string longer than that must still convert exactly as inet_addr would: trailing white space is ignored, and an embedded NUL rejects it. Request data longer than that must be sent whole, and data with a character that has no eight-bit form must be refused before anything is opened, however long it is. A send that reports no reply, leaving the caller's record untouched, must count as a general failure, not as success.

The address conversion is covered by a parameterised table in which each case gives UTF-16 input and either the dotted-quad result inet_addr would produce or nullptr for rejection. Every current entry is short. The table covers radix forms, a single number, all-ones, NULs that must not silently shorten the text, non-ASCII digits and control characters. Nothing checks the path where the text is longer than the stack space the conversion keeps, so that path is untested. It probably goes through a separate heap buffer that I cannot vouch for.

For addresses I want two long cases. The first is "127.0.0.1" followed by 100 spaces. inet_addr stops at white space, so this should still yield 127.0.0.1. If the long path truncated, mis-sized or skipped the copy, the result would differ. The second is the same text with a trailing NUL. It must be rejected, matching the short nulCutsNothingShort rule. This shows the NUL check covers the whole length and not just the stack-sized prefix. While adding these I will let the formatter reflow the table so the cases start on their own lines after testing::Values(.

Request data has the same split. The existing BadReq test uses only a short string ending in a euro sign. I will loop it over that string and over 300 '7's followed by a euro sign. Both must return BadReq, open no handle and leave the reply all zero. A separate test sends 300 '7's and checks that the fake recorded exactly one send whose bytes are 300 copies of '7'. That pins down that the narrowing covers the full length, with no truncation at the stack size.

The third gap is how the reply is read. At present status 0 is probably taken from whatever sits in the record. If the service writes nothing and reports zero replies, a zero-filled record looks like success. Status 0 should count as an answer only when the service also reports a reply. Otherwise EchoAddress should return IpStatus::GeneralFailure. I prefer this to inspecting the record's contents, because an all-zero record cannot be told apart from a genuine zero-status reply. The count the service returns is the only reliable signal.

To test that, the fake ICMP library needs a writesRecord switch that defaults to true. When it is false, the fake handle records the send and returns 0 without writing a header. The new test sets it false and expects GeneralFailure. It also expects exactly one recorded send, which shows the request really went out and the failure comes from reading the reply. The module code itself then has to make the matching changes to its long-input buffers and its reply check.